When a process forks while one of its threads sits inside one of the card library's process-wide locks, code in the child that runs before fork() returns cannot rely on those locks being free. The PKCS#11 module's fork handler runs either before or after the library frees them, depending on which static initialiser the linker happens to put first, so that handler cannot safely log or read settings. Such handlers should always run after the library's locks are free, and the module's handler should log. The fork-safety tests should prove this, including while a logger is in the middle of rolling its file.

Today the fork-safety test has two ways of holding a lock on a parent thread. One is the log back end's write to a full FIFO. The other is the card registry copying a factory whose copy waits at a gate. Once the holder is seen blocked in the expected system call, the test forks, and the child calls `Use()` and exits with 0 or 1. That only checks code that runs after fork() has returned. Nothing exercises code that runs inside the child half of fork(), and that is where the PKCS#11 module's `ModuleState::AfterFork` lives, registered with `pthread_atfork`.

The underlying problem is ordering. Child handlers of `pthread_atfork` run in registration order. The library's own `ReleaseInChild` is registered from a static initialiser, and so is the module's handler. Whichever initialiser the linker puts first decides whether the module's handler sees the locks still held. So `AfterFork` cannot log, even though logging is exactly what one wants there. The library is gaining a small registry of child handlers that `ReleaseInChild` runs after `Release(true)`, in the order they were given. It is a constant-initialised array of atomic function pointers, filled with compare-and-swap, so it can be called from a static initialiser that runs before the library's own and it takes no lock. I prefer this to relying on link order or to a function-local static, which would bring its own guard. The array has room for `ChildHandlers` entries, and `InChild` returns false when it is full. The module can live with that, because `CheckProcess` would still forget the inherited state.

The test mirrors the module's situation. It registers `UseInChildHandler` from a static initialiser, and the test body asserts that the registration succeeded. The handler uses whatever case `handlerCase` points at. It is reset to null once each case is torn down, so other forks in the process do nothing in it. The handler records `Used` or `Failed` in an atomic. The child first checks that result and exits with a distinct status for each failure, then does its own `Use("child")`, so a failure tells me which stage broke.

`Use` gains a `by` string. For the log cases it becomes the text of the line. The registry case ignores it.

I am adding a third case, a logger's roll. It sets up a `Log` from generated settings, with rolling on, a tiny roll size and one kept file, then replaces its file with a FIFO after `Init`. Appending 2048 characters makes the write roll. The roll opens the FIFO to read and waits in `openat` under the file record's lock. Release polls a non-blocking write-only open until the deadline and closes it at once, avoiding the heap since it races the fork. The roll then moves the FIFO aside and opens a new file. `Found`, which defaults to true for the other cases, scans the folder's regular `.log` files for lines with the child's pid prefix after "ForkSafety : ". It requires exactly the set "fork handler" and "child", so both lines must land in the file the roll opened.

Alongside this, the module switches to `InChild` and logs a "Forked:" line from `AfterFork`. Its header comment says it may now log. The module's fork test expects that line with the child's pid. What the tests must pin down is that the handler actually ran in the child, that it could take every held lock without hanging, and that its output and the child's later output both reach the log.